Profiles can have aliases in aliases.cfg, but the client has no way to view or edit them. Users should be able to open an "Aliases..." item under the Options menu, add, change and delete aliases, and have OK save the file and take effect at once on the next typed line. Cancel should leave everything unchanged. Today the only option is hand-editing the file.

Today the frame's OnCommand handles kCmConfig and kCmMoreOptions. Each runs a modal dialog behind a busy flag and only when session_->Loaded(). RunMoreOptions shows the pattern: it builds the dialog from the terminal's current options and, on Accepted, hands the result back through term_->SetOptions. The terminal side now keeps the list, loading it with the settings and exposing Aliases() and SetAliases(). SetAliases applies only the typed-line rules and writes the file, so any encoding the server agreed on is left alone. What the frame still lacks is the menu command and the dialog run. I add kCmAliases to kAvailableCommands so the menu offers it, and add an aliasesBusy_ guard in the header next to moreOptionsBusy_. RunAliases then follows the same shape as RunMoreOptions.

The dialog works on a copy of the list, so Cancel changes nothing. Only Accepted calls SetAliases with dialog.Aliases(). The busy flag stops a second trigger from stacking a second dialog. The test should pin down several things. The menu text is "Al&iases...". A duplicate name is refused with "There is an alias k already." OK writes aliases.cfg, keeps the line it could not parse, and updates term.Aliases() at once. A Delete followed by Cancel leaves both the list and the file untouched.